The per-action EV and equity in a node's action statistics don't add up under card removal. When an action's EVs are mixed by how often it is taken, the result should be the node's EV, and an action every combo takes should show the players' EV. Today hands are weighted only by reach times action probability, so blocker-heavy ranges give wrong figures. Actions nobody takes show an EV of 0 and a computed equity, which look like real numbers. Separately, plain "pair" hands belong to no bucket, so they vanish from the bucket breakdown.

Right now, in `statsOf`, an action's EV sums `p * w * v` over own hands and divides by `combos[a]`. Here `w` is the hand's reach, `p` its probability of taking the action, and `v` is `chipValue(after[a][h], total, compatibleOf[h])`, the per-hand value scaled against the opponent's reach that shares no card with the hand. So each hand is weighted by its combos alone. A hand that the opponent's range blocks heavily meets fewer deals but still counts fully. The EV therefore averages over hands, not over deals, and the per-action EVs mixed by frequency don't give the node's EV. The mismatch shows when card removal matters. An example is a river where IP holds only aces: an OOP hand with an ace meets at most half of IP's six AA combos, while one without an ace meets all six.

The fix is to weight each hand by reach × p × C(h), where C(h) is `compatibleOf[h]`, and divide by the sum of those same weights. That sum is the number of deals the action's EV averages over, and it is also how the players' EV counts deals. Mixing per-action EVs by these weights then reproduces the node EV. An action every combo takes gets exactly the node's EV. I could keep dividing by `combos[a]` and only fold C(h) into the numerator, but then the units no longer match.

For actions nobody takes, a 0 EV looks like a real number. I'll mark an action as taken when `combos[a] >= kReachedCombos`, the same threshold a node uses to count as reached. The node that action leads to is reached by the acting seat exactly then. Untaken actions get NaN for both EV and equity, actions with no deal weight get a NaN EV, and I skip the equity sampling for untaken ones, which also saves work. The pot offset is only added when the EV is finite, so NaN stays NaN.

Equity must count the same deals. On a complete board, `exactEquity` already weighs every pair of hands by own weight × opponent reach, so hero weights stay reach × p there. In the sampled case (turn or river missing), `estimateEquity` draws an own hand by its weight and then the opponent's hand by reach among compatible hands. Without the C(h) factor on the hero weight, the sampler over-represents blocked hands. So C(h) goes into the hero weights only when sampling. I'll hoist that condition into one flag so both branches agree.

The header's comment on `ActionStats` needs to describe the new meaning. The project file loader has to read a stored null EV or equity back as NaN rather than 0. It should also treat actions under the threshold as having neither figure, even in files written before this change. Buckets change too: "pair" (a pair of a board rank below the second) gets its own bucket, placed after "air" so "air" keeps meaning only what nothing else describes. `kHandBucketCount` becomes 22 and the tag count equals it. The size estimate in `nodeAnswersBytes` goes from 21 to 22 buckets, and the `static_assert` catches any mismatch in `kBucketNames`.

Tests should compare against a naive reference that enumerates C(h) pair by pair. They should pin down three things: the per-action EVs mixed by deal weight equal the header's players' EV at the root; an untaken action reports NaN for EV and equity; and on a card-removal river spot the figures match the brute-force values. The turn-board equity reference should weigh each compatible hero–villain pair by the product of their weights.